The page's storage commands only let users keep the ledger in a local file. The settings screen needs cloud actions too. Users should be able to turn on cloud sync, with a confirmation step when a cloud copy already exists and would be replaced. They should be able to disconnect from the cloud and to dismiss the cloud invitation card so it stays hidden. The location query should report whether that card was dismissed.

Today registerStorageCommands takes the storage layer plus a LocalProviderFactory. The switchToLocalFile handler builds a fresh provider itself, connects it in Create mode and hands it to layer.switchToProvider, and getLocation reports location, savedLocation, lastModified and dirty. Nothing covers the cloud. I could pass a second factory for the cloud provider and write the enable/replace/disconnect flow inside the command lambdas. That would put settings-screen logic in the bridge glue. Instead I'll take a CloudSettings object that owns those actions, including switchToLocalFile, and keep the commands thin: call it, then turn its result into JSON or a rejection through bridgeFailure. The factory alias goes away, along with the storage_provider include. The header now only needs the bridge header, forward declarations and the standard headers behind bridgeFailure's signature.

storage.enableCloudSync takes confirmedReplacement. When a cloud copy exists and the user hasn't confirmed, it answers {kind:"confirmReplace", lastModified}, with lastModified null when it's unknown. Otherwise it uploads and answers {kind:"enabled", message}. switchToLocalFile should now return the state plus a success text. The start-up module has to build CloudSettings and pass it in. The test fixture needs a CloudSettings with a local-provider factory. Tests should pin down that all nine commands are registered and that getLocation includes cloudInviteDismissed, false at first.